The zone manager tests still drive the local I/O table through its cursor. They call Find or FindFirst/FindNext to position on a record, change the shared buffer with SetLioZone, and then call WriteCurrent. The other local I/O tests are moving to point-based access: a point is addressed by its record number, read back as a value, and edited by applying a change to its record bytes. These tests should work the same way. They must still prove that a panel I/O point moves with its zone and that a loopless panel lists its own local channels. Keeping tests on the cursor holds back removing that API.

At the moment the test for moving items positions the LocalIO cursor with Find(site.panels[0], 12) and sets zone 1 on the current buffer with SetLioZone. It then calls WriteCurrent. Once the move has happened, it calls Find again and reads GetLioZone from the buffer. The loopless-panel test loops with FindFirst/FindNext over the bare node and writes zone 11 into each record. Both tests depend on hidden cursor state. That coupling is what the rest of the suite is dropping: other tests now use PointRecordOf, at(n) returning an optional LocalIORecord, OfNode, and static setters that take a RecordBuffer.

I'll use the shared test helpers in support/LocalPoints.h. LocalPointNumber(lio, node, type) gives me the record number of the panel-0 type-12 point once, and I keep it as `output`. EditLocalPoint(lio, n, lambda) applies TLocalIO::SetLioZone(b, 1) to the bytes and reports whether the edit succeeded, so I wrap it in ASSERT_TRUE. This replaces the old ASSERT on Find. After the move I can read lio.at(output)->GetLioZone() directly and expect 480. Holding the number is the better choice than searching again. It also quietly checks that moving a zone changes the point in place and does not relocate it. For the bare panel, I'll iterate lio.OfNode(bare) and edit each point, asserting every edit. That way a failed write can no longer go unnoticed the way the unchecked WriteCurrent in the old loop could.

I could have used at() plus Edit() and a write-back for each edit, as the LocalIO unit tests do. The helper is shorter, and it is already used in the main-window and validation tests, so the suites stay consistent.

The things to pin down stay the same: the moving set grows to at least 3 once the I/O point joins zone 1. The point then reads zone 480 after the move, and the base sounder at address 128 goes with it. The bare panel lists exactly p8, p9, p14, p15, p17, p20, p22, p23, p24 in zone 11. One edge case: if OfNode returned nothing, the loop would pass without doing anything. The exact list check afterwards still catches that.